On scaled displays (125 %, 150 %), dialogs built from templates come out slightly out of proportion. Positions follow the scaled font's rounded metrics and drift a few per cent from the 100 % layout. Every control should sit where the 96-DPI layout puts it, times the display's scaling. Tests need a way to check where that is.

Today the in-memory template goes straight to the dialog manager. It converts dialog units using the font's metrics at the display's DPI, and those metrics are rounded, so at 150 % controls land a few per cent away from 1.5 times their 100 % position. I plan to measure the template font's base units at 96 DPI the way the dialog manager does: average Latin letter width and line height. I convert position and size separately, then scale each edge by dpi/96. That keeps each edge within half a pixel of the ideal. When no base units were measured, I fall back to MapDialogRect so the dialog keeps the dialog manager's conversion.

Tests need to know where a rectangle of the template should be. So the header declares LayoutRect, which returns client-area pixels for a rectangle given in dialog units, and an empty rectangle before Initialise and after Release. A test should compare each control's placement against LayoutRect at a scaled DPI. Labels that grew to fit their caption are the exception: they extend beyond their rectangle.